Bar heights are carried with a bare `metric` flag next to the value, so a reader has to know that "false" means inches and "true" centimetres. The CLI barcode job and defaults should state the unit explicitly, the same way export documents, label sheets and barcode documents now do, so the unit travels with the value.

Today BarcodeJob and BarcodeDefaults each hold a barHeight next to a `metric` bool, and the comments explain that the height is in centimetres when metric. Elsewhere the project is moving to an engine::Unit enum. ExportDocument takes a Unit, and AcrossDots takes one instead of a bool. LabelSheet and the BarcodeDocument constructor take engine::Unit::Inch in tests, and ReadDrawableDocument is called with a unit. Keeping a bool here would force a conversion at every boundary. So I replace `metric` with `engine::Unit unit = engine::Unit::Inch`. Inch stays the default, which matches the old `false`.

The callers then need updating. BarHeight should return a pair of height and Unit, mapping "cm" to Centimetre and "in" to Inch. It should convert the fallback only when the chosen unit differs from the defaults' unit. ExportDocumentOf passes job.unit, and DefaultsFromDocument copies record->Unit. Tests should check that --unit cm on an inch document converts the default height, that an absent --unit keeps the document's unit, and that a bad name still raises the same UsageError.